Several enums, among them WorkflowStage, ThemeMode, MarkdownViewMode, DeltaSpecType and ChangeStatus, each hand-write the same string mapping twice: once as a switch and once as a reverse lookup loop. The two directions can drift apart. I want one declaration per enum that drives both directions, with the same strings as today.

Right now rawValue(WorkflowStage) switches over the four stages and returns a QStringLiteral for each. It falls back to an empty QString after the switch. workflowStageFromRawValue loops over allWorkflowStages(), calls rawValue, and compares. The other enum files repeat this pattern with small differences. MarkdownViewMode ends in Q_UNREACHABLE, and some iterate a hand-typed initializer list where others call an all*() helper. Each mapping is therefore spelled out more than once per enum, and adding a value means editing several places in step.

I plan a shared constexpr table template in a new model/rawvaluetable.h. It takes an enum type and a size, holds {value, "text"} pairs, and offers rawValue and fromRawValue. Each source file declares one table in an anonymous namespace and both functions delegate to it. This is better than keeping switches, because the forward and reverse lookups then come from the same data. A test should round-trip every enumerator. It should check the exact strings, including DeltaSpecType's uppercase "ADDED". Unknown or wrong-case input should yield nullopt. Probably there should also be a check that the table size matches the enumerator count, since a missing row would go unnoticed. I also need to decide what rawValue does for a value missing from the table.